Several lines in the test sources run well past the column width the rest of the project keeps. Examples are a long setPermissions call, a compareWithServed assignment and a readIndexFile check. They are awkward to read in side-by-side review, and they make formatter runs noisy. The tests should be rewrapped to the same column limit as everything else. Test behaviour must stay exactly as it is.

The test code has overlong lines. Among them are the QFile::setPermissions call that locks the run folder to its owner, the compareWithServed assignment built from state.downloadDir, the course folder and the courseware id, the indexFile path made from env.state().userDir, and the QVERIFY2 around FileStream::readIndexFile with its round-number message. Other test files in the project have the same problem: long QDirIterator constructors, chained QStringLiteral concatenations, and QTest::qWaitFor lambdas with a timeout. The fix is to wrap every such line at the project's column limit, in the style the formatter already uses. That means breaking after the assignment's equals sign or before a binary operator, or moving call arguments onto continuation lines, either aligned under the opening parenthesis or indented after a break at it.

I am not hand-tuning each break. I apply the formatter's output consistently across all the test files, so that later formatter runs are no-ops. The formatter also collapses short function bodies such as lessonOf onto one line, and I accept that because it follows the same rule. The edge case to watch is that no expression changes meaning. Wrapped boolean chains such as the endpoint comparisons and the signIn sequence must keep their operators and their order. Macro arguments in QVERIFY2 must stay intact across the line breaks. Nothing needs a new test. What matters is that the existing suites build and pass unchanged, which shows the edit is purely about layout.